Fetching hosts need to know which publishing channel a manifest belongs to and which signing key identity it names. Today the manifest holds neither, so it cannot say so. A host also needs to refuse a manifest that lists any map, compressed map or delta larger than its configured maximum map size, before downloading anything. The error should name the offending file. Decoding should also write straight into a buffer of exactly the signed size, not into a growable string. The manifest tests must cover all of this and still round-trip existing manifests unchanged.

Right now the manifest carries only the header, generation, creation time and the map entries, and parsing accepts only passwd and group. Nothing in it names a channel or a key. A fetching host has no manifest-level way to bound sizes, short of checking each blob ad hoc. The codec's `decompress` fills a `std::string` of the requested size. Fetch will instead decode into a file of the signed size, so the codec is moving to `decompress_into`, which writes into a caller-provided `char *` region of exactly `size` bytes.

Both new manifest lines are optional and come right after `created`. `format_manifest` writes them only when they are set, so an existing manifest still formats byte for byte as before. The round-trip test has to pin that down: `good()` parses with an empty `channel` and formats back identically. Then I insert "channel staging" and "key 0123456789abcdef" before the first "map " line, parse that, and expect the same text back. The parser should refuse an upper-case channel, a second channel line even when it sits after the maps, and a key that is not 16 lower-case hex digits. Those go into the table of refused texts.

For the size bound, `within_limit` walks every entry. It checks the plain blob, then the zst, then each delta, and stops at the first one over the limit. In `good()` the passwd map is 10 bytes, so a limit of 10 passes and 9 fails on the plain map. To show that deltas are checked and not just the first blob, I shrink the plain size to 1 and set the delta to 2^63. The error text must then contain "passwd.from-6.zst", the name `delta_name` produces. This also makes sure a huge value is compared as an unsigned 64-bit number without truncation.

In the codec test I would rather not rewrite every call site. A local lambda named `decompress`, with the old argument order, sizes the string to exactly `size` and forwards to `decompress_into`. The existing assertions about a delta needing its reference, and about a wrong size failing, then exercise the new entry point unchanged. Other callers of the old `decompress` in the project probably need the same treatment and still need a look.